The GPU test tier only catches validation errors and plain warnings. Performance warnings and synchronization hazards pass silently, both in the in-process GPU test suite and in the end-to-end runs under xvfb. The tier should surface all of them and fail on any. Some tests also need to check the messages they expect to cause themselves, without those messages failing the whole suite at teardown. Otherwise real ordering bugs and wasteful usage stay hidden.

Today GpuTest::SetUpTestSuite registers a debug-utils messenger for warning and error severities, but only for the validation message type. TearDownTestSuite then turns every collected message in validationMessages into an ADD_FAILURE. Performance-type messages never reach onValidationMessage. Synchronization hazards only appear if the layer is told to run that check, and the environment only sets VK_INSTANCE_LAYERS. So the missing half is configuration: the tier's layer settings file, tests/vk_layer_settings.txt, is what turns on warnings, performance warnings and sync hazards. The subprocess runner has to pass it through VK_LAYER_SETTINGS_PATH. In process, I also widen messageType to include VK_DEBUG_UTILS_MESSAGE_TYPE_PERFORMANCE_BIT_EXT. Sync hazards come through as errors, so the existing severity mask already covers them.

Some tests deliberately provoke a message and want to assert on it. Rather than filtering by message text, I add GpuTest::takeValidationMessages, which swaps the accumulated vector out and returns it. Those messages are then gone before teardown reports leftovers. Swapping leaves the vector empty, so a second call returns nothing new.

On the subprocess side, validationMessageCount currently adds "Validation Error", "Validation Warning" and "VUID-". A single error header usually also contains a VUID, so that probably double counts, and it misses "Validation Performance Warning". I'll count one header per message instead. The Window destructor also has to skip glfwDestroyWindow after an error has terminated GLFW, because the stricter settings can make that path run. Tests should pin down that the counter gives exactly one per message, and that a provoked hazard can be taken without failing the suite.